In fixed-width account exports, money columns are only 10 characters wide, but amounts are stored as N(12,2). Large amounts can be cut, and the layout does not match the stored field. Money columns should be as wide as the stored size, so no amount is truncated.

The expectations in AccountColumnsByRule show the problem. For items 7, 8 and 37, the money value "1234.5" is padded to 10 characters, followed by the 10-character date and a 5-character logical column. A money field is stored as N(12,2), so the same value can reach 12 characters. Any amount that long is cut by the fixed-width writer. Most likely the writer sizes money like some generic numeric default instead of using the stored width. The fix is to make money columns 12 wide. I'd rather take the width from the field's own definition than hard-code a new number only for money, since other columns already follow their field size, such as the number column and the 255-wide carrier columns.

The user number column (item 51) gets the same change. In the "user logical and number" case, "3" now pads to 12 instead of 10. That suggests it shares the money width, though I still need to check how that field is defined. The tests should pin the exact padding for both cases: the money column before the unchanged date column, and the user number after "True ". The tests should also keep the other fixed-width widths as they are.